Building a DXT texture from an image compresses every block on the calling thread, so converting one large picture uses a single core. A program that owns its device should be able to let the texture builder spread that work across several threads, with byte-identical output.

Right now the texture builder does everything on the calling thread. When it writes a DXT level, the rows are produced and then compressed into 4x4 blocks one after another, and the device has no way to ask for more than that. The thread count belongs to the device rather than to a global, because a program owns its device and decides for its own resources. I am adding setWorkerThreads and workerThreads to the adapter header, with the default at 1. I clamp 0 to 1. Null, or any device this adapter did not make, reads as 1, so foreign devices behave as before. Device holds the count in a relaxed atomic. The surface and volume locks read it through GetDevice into PixelRegion::encodeThreads. A read-only lock always gets 1, since only written regions encode.

The encoder still has to split blocks by that count. I need to check that path. The deciding requirement is that the output bytes never depend on the count, so dithering and any error diffusion must not cross thread boundaries in a way that changes results. One test builds 2D, cube and volume DXT1/3/5 textures with full chains and with dither, on one thread and on three, and compares every level and face byte for byte. Another checks the in-process result against the texconv output.